The JSON value constraint rescans every vocabulary token against the generated prefix on every step. This is slow, and inside long strings or arrays the scanner state keeps repeating. Repeated states should reuse earlier results so each step costs less, and the allowed tokens must stay exactly the same.

Today JsonValueConstraint::mask_logits scans the generated text once per step. Then, for each token, it continues from that state using a reused scratch_ scan state. The allowed set depends only on the scanner state and the vocabulary, and that state recurs constantly: every character inside a string lands in much the same place. Recomputing the whole vocabulary pass each time is wasted work. I plan to key results on a serialized form of the state, keep a small recently-used set of bitsets with capacity 16, and pull the per-state work into a compute helper. I also need to remember which TokenTextTable the sets were built over, so a different table cannot reuse stale sets. Row size has to be part of the question too, because a longer logits row changes which ids exist.

The test should run one constraint instance across a whole document, checking at every prefix length that its allowed ids equal those from a fresh instance. The document should have repeated string content, repeated numbers and nested arrays and objects, so cache hits really happen. After that, the test should ask the same kept instance for an empty prefix with a row 40 longer than the vocabulary. That pins down that a cached set for the same state is not handed back for a different row size.